Choosing a different language from the language list in the Preferences dialog does not take effect everywhere at once. The open dialog and the main window keep their old texts: the dialog title, the page tree entries, the window title and the menu bar should all switch straight away (for German: "Einstellungen", "Formate", "&Datei", a title starting with "Vergleich"). Users expect the whole interface to follow the language they pick, not just parts of it after a restart.

The Preferences dialog has a language combo box (control 1044) and a page tree (control 1029). Picking an entry and activating it should retranslate both the dialog in front of the user and the main window behind it, but today the visible strings do not follow the selection right away. Probably the activation handler only records the choice, or reloads translations without telling the already-built widgets to redo their texts. The main window already exposes ChooseLanguage, which I can reuse from the dialog's handler so that there is one path that switches language. That beats a separate path inside the dialog that only relabels itself and leaves the window behind. I still need to check how the dialog builds its own title and tree labels, so they can be rebuilt in place without closing it. The main window's title, which starts with "Vergleich" in German, and its menus need the same rebuild.

The test opens Preferences on the "Display" page. It finds "Deutsch" in the list (asserting it exists), sets it, and emits activated, since that is the signal the handler listens to. While the dialog is still open, it records the dialog title and the third top-level tree item. After the dialog closes, it reads the window title and the first menu action's text. It then calls ChooseLanguage with an empty code to reset to English, so later tests are unaffected. Finally it checks the German strings, and checks that the title really changed from the English one.